The place resolver keeps one tree's state at a time: one tree connection with its mark, one review queue, one set of summary counts, one link graph. Opening or reviewing a second tree throws away what was kept for the first. Coming back then means reading everything again, and every caller waits on one lock whatever tree it works on. Each of these should be kept per tree file. Work on several trees should keep each one's state, and a call on one tree should not wait for work on another. Reuse should still be refused when the file at a path has been replaced.

Today this file holds a single optional `Watch`, with its path, file identity, connection, serial and decision count, behind a global `watch_mutex`. `mark_tree` resets it whenever the path or file identity differs from what is kept, then opens a fresh connection and gives it the next serial. `tree_as_marked` compares a mark against that one watch only. `change_decision` reuses the kept connection only when path and identity match and `BEGIN IMMEDIATE` succeeds; otherwise it unlocks and falls back to a plain connection. The review window, the summary counts and the link graph each follow the same one-slot pattern with their own mutex.

So the cause is structural. The cache has one slot and one lock for the whole process. Alternating between two trees evicts on every switch, and a mark taken for tree A stops matching as soon as tree B is marked, even though nothing in A changed. I want a shared per-path structure, which I'll call `db::KeptLists<T>`. It hands out a hold on one path's entry. The hold returns the kept value only if the file identity still matches, and it can drop or keep a value under that identity. The structs then lose their `path` and `file` fields, since the structure owns those. Adding a map from path to `Watch` inside this file would work here. But the window, summary and link files need exactly the same thing, and one shared template keeps the lock and identity rules identical across all four.

With the global mutex gone, the serial counter can no longer live under it, so `watches_made` becomes a `std::atomic<uint64_t>`. Serials then stay unique across paths. That matters because a mark from one tree must never validate against a new watch of another.

`tree_as_marked` now needs the path, since there is no single watch to compare against. It should use a hold that does not create an entry, so asking about an unknown tree simply answers false. `forget_tree_watch` goes away in favour of `kept_tree_watches()`, which returns the structure as `db::KeptTrees&` so callers can forget or inspect entries generically. The other kept lists expose the same kind of accessor. Every caller of the old forget and read-count functions, including probably the tests, needs a look and an update. `QueueFollower` and `SummaryFollower` take the path too, so they follow the right tree's entry.

Lock order needs care. `review_summary` holds its own entry for a path while calling `tree_as_marked`, which takes the watch entry for the same path. `change_decision` holds the watch entry and then builds the followers. `QueueFollower` only tries its hold, as it already tried the old mutex, and gives up following if the hold is busy. I want to confirm the summary follower does the same, so that the two orders cannot deadlock. In `change_decision` the hold sits in an optional so it can be reset before the fallback path, as the unlock was before. The fallback should then not keep the watch entry locked while it opens another connection.

Tests should pin down the following. Marking tree A, then tree B, then checking A's mark still says true. Replacing the file at A's path makes the old mark false and gives a new serial. `tree_as_marked` for a path never marked is false. Two decisions on different trees each go through their kept connection and bump only their own decision count. Read counts per kept list rise once per tree and not on a switch back.